The preset lists show files that a load then refuses. A preset whose root holds no element that any part of the plug-in reads, such as a bare `<Shardex/>`, appears as a normal entry with its author and description. Clicking it does nothing and gives no reason. The lists should show only files a load would accept, judged by whether some part finds its element in them, and should agree with the load on that. Separately, when saving a preset fails, callers need to learn the write's error so they can tell the user why.

The load and the lists judge a file differently today. `loadPresetFromAnywhere` refuses a file when `piecesAccept` fails. It works out inline whether that is `nothingReadable`, meaning no piece's `isStateFor` matches, or `damaged`. `readPresetSummary` has two paths and neither asks the pieces. The quick path over a plain file accepts any file whose root tag matches `getStateRootTag`, and its comment even says a file needs no piece's element. The full path only needs `readValidPresetFile` to return a root. So a root with no recognised child is listed as valid and then refused when loaded.

I will lift the inline refusal computation out of `loadPresetFromAnywhere` into a `checkPieces` method that returns `none`, `nothingReadable` or `damaged`. The load will use it, so its behaviour stays the same. The summary will use the same function, so the two cannot drift apart. In the summary I exclude only `nothingReadable`. Telling whether a piece refuses its own element is the load's job, and a damaged file stays listed. That keeps the summary a statement about which pieces are present. The cost is that a listed file can still be refused. So the table's `load` needs to notice that the current file did not change, run the same checks, and show the refusal text in a notice. That change belongs in the table, not here.

The quick path needs care. `scanPlainXml` looks only for the first piece's element. If that element is found (`childFound`), some piece is probably present, since every save writes it, and the quick answer still holds. If it is not found, the file might hold only another piece's element, such as `<Modulations/>`. I cannot decide that from the scan, so I let the file fall through to the full read and `checkPieces`. That keeps the fast path for files this plug-in saved and gives the slow path to hand-made or older ones. I also have to correct the comments: drop the claim that no piece's element is needed, and say the first piece's element holds the state.

For saving, `savePreset` gains an optional `int* error` that is passed to `presetfile::write`. It is set to 0 first, so a refusal because the file lies outside the roots, or is a directory, reports 0 ("no write was tried") rather than stale data. The header documents this, and the default of `nullptr` leaves existing callers alone.

Other code follows from this. The header declares `checkPieces` and updates the summary's documentation. The command-line refusal explanation should use `checkPieces` so it says "nothing this plug-in reads" under the same rule. The fuzz target and the summary test compare against the full check filtered by `checkPieces` not being `nothingReadable`. The tests should cover a root alone and a root holding only a non-first piece, and confirm that quick and full reads still agree on truncated and altered bytes.